The GL/SDL fakes carry more than the programs under test need: a switch to stop recording calls, a per-call note of whether a context existed, lookups for individual surfaces, a pending-events query and an SDL-function check, plus support for strided arrays and byte indices in glDrawElements. I want the fakes cut back to what the programs actually do. Packed float arrays and 32- or 16-bit indices should be read. A strided array should be reported as a problem instead of quietly being read.

Right now record() returns nullptr when recording is off, so every caller has to cope with a null Call. Each Call also copies s.context. element() works out a step from the stride or the size, and read_index handles unsigned byte, short and int. readable() accepts any stride. Recording-off exists only for long runs such as a benchmark. The context flag duplicates what problems() already reports, because a GL call without a context shows up there. The stride and byte-index paths describe data the programs never hand over.

I'll drop set_recording and the recording flag so record() always appends and never returns null. I'll also drop Call::context, is_sdl, events_pending, surfaces_made and surface(n). Only surface_live stays, with its comment explaining that surface n is the n-th from SDL_SetVideoMode. Before removing the header declarations I still need to check every caller of these functions, including any benchmark that turned recording off. element() becomes plain pointer arithmetic over array.size floats. readable() also rejects a non-zero stride, so a strided array shows up as "glDrawElements with an unusable ... array" and is never misread. read_index keeps GL_UNSIGNED_SHORT because the web build will use it and treats everything else as 32-bit. The problems() comment should then say "not packed floats".

In the tests, the draw test should use a packed 3-component colour array and only short and int indices. A new misuse case should pin down that a colour array with a 4-float stride reports the unusable-colour-array problem. The test for recording off goes, as does the surface(2) check.